Several test suites write and read small fixture files by hand. Each one opens a QFile, writes or reads the bytes, and closes it, and the error handling differs from place to place. Some sites check that the open worked and some ignore it. Some return the file name and some rebuild the path. The pomodoro page view tests have three such blocks for writing and reading files. The board tests and the task-file rule tests repeat the same pattern. I want the tests to write a fixture and read a file back in one line each, with the same behaviour everywhere, so they read clearly and fail the same way.

In the page view tests, exportFailureIsReportedAndOldFileKept seeds the target with "OLD" inside a scoped QFile block that uses QVERIFY on the open. It later reopens the file with another QFile to compare the contents. unreadableOrMalformedImportShowsTheAlert builds a path, then writes a malformed JSON record through its own scoped block. Elsewhere the same job is done with a local lambda `put` that ignores whether open succeeded, a `readFile` helper that returns an empty string on failure, and QFile objects kept alive only so that fileName() can be called later. The code itself suggests local helpers or lambdas per file. That is exactly what already drifted.

So I'll rely on a shared test header, common/Files.h, with two helpers. putFile(path, bytes) writes and returns the path, so a call can sit inline where the path is needed, for example straight into openPathAnswers or readImport. fileBytes(path) returns the contents. One thing to settle is what these helpers do when open fails. A QVERIFY can't be used inside a function that returns a value. I need to check what the helper does on failure so that fixture setup doesn't silently pass with no file. fileBytes on a missing file should probably return empty bytes, which keeps readFile's old empty-on-failure behaviour through QString::fromUtf8. The pomodoro lambda now passes `name` as a const char* into dir.filePath. That needs a look to confirm it converts to QString without QLatin1String.

Every test that included the pattern needs the include and the rewrite: page view, board view, board files, and the task-file rules. In the rlimit export test, the seeding happens before limits are lowered and the readback after they are restored, so the helper calls stay on the same side of those limits. The tests' assertions stay the same, except that the QVERIFY checks on opening the fixture files are dropped. Each should still pass, and "OLD" should still compare equal after the failed export.